A PDF write cannot be cancelled today. Once a user asks to stop a conversion, the write still runs to the end and puts its output file in place. The wanted behaviour is that a requested stop ends the write as a cancellation, and that no partial or unwanted PDF is left at the output path.

Right now `QpdfFiles::write` writes through an atomic `OutputFile` under a temporary name. It reopens the written file with `password` and throws `writeFailed(output)` unless it opens with a page, then commits. Nothing in it looks at cancellation, so a stop that arrives during a long write still ends in a committed file. Other converters are gaining `std::stop_token` parameters, and `ImagePageBuilder` now throws ConversionCancelled while pixels are read during the write. `write` needs the token too.

I add a trailing `const std::stop_token& stop = {}` so existing callers keep compiling. Just before `file.commit()` I call `throwIfStopped(stop)`. Because the file is atomic, throwing before the commit should leave nothing at `output`, the same as a write failure, and I update the header comment to say so. Callers that can be cancelled still need to pass their token through; I have to check which ones. A test should request the stop before the call and then check two things: ConversionCancelled is thrown, and `output` does not exist.